The installed-prefix tests expect every path in a message to use forward slashes. They build those expectations from strings such as "share/demo33/piisli.s3m" joined onto the prefix, or from a bin or share directory followed by "/data.dat". On Windows the program prints paths the way the system spells them, with backslashes, so these tests fail even though the program behaves correctly. The expected messages should follow the platform's own path spelling. The tests should pass on Windows and still check the same messages everywhere else.

The first test builds its expected text by joining prefix_ with a single path "share/demo33/piisli.s3m", which keeps the embedded forward slashes as they are. NotFoundNamesEveryPlaceLookedIn turns bin and share into strings and then pastes "/data.dat" and "/piisli.s3m" onto them by hand. It also writes "./data.dat" literally. The "not found" messages probably join each place and the name with fs::path's operator/, which puts in the preferred separator. On Windows that separator is a backslash, so the expected text and the real output differ by slashes only.

I don't want to normalise separators inside the program's messages, because users on Windows should see native paths. So the tests should build their expectations the same way the code presumably builds the paths. I split "share/demo33" into separate / steps so each one gets the native separator. I keep bin and share as fs::path values and add a small lambda, at(dir, name), that returns (dir / name).string(). The current-directory entry goes through at(".", name) as well, so it comes out as ".\data.dat" on Windows. That matches the program only if the program also writes it as "." joined with the name. I need to check that before relying on it. A short comment explains why the lambda exists.

On POSIX every expected string stays byte-for-byte what it is today, so the existing coverage still holds. I'll also look at the rest of this test file for other hand-joined slashes, such as in the command-line case that follows.